The test helpers that capture what code writes to a FILE* are duplicated: this test file has its own memory-stream struct, and the shared testkit source has a near-identical private one. One shared copy should serve all tests, so fixes and behaviour stay consistent.

In this test file, job_run holds a local mem_stream, a struct wrapping open_memstream with text() to flush and read, plus close() and a destructor that closes and frees the buffer. The testkit source has its own anonymous-namespace memstream that does the same, except it has no close() and its destructor calls fclose unconditionally. I want one definition in the testkit header, named mem_stream, and I will keep the variant with close() and the null check. Callers like job_run probably close the stream early before reading output, and an unconditional fclose in the destructor would then close it twice.

The header needs <cstdio> and <cstdlib> for fclose, fflush and free. Inside testkit, convert() and capture() move to the shared struct. Here, job_run's err becomes testkit::mem_stream. The debug_data and debug_size pair stays as it is. Existing tests that capture output, and any that call close() before the destructor runs, should still pass unchanged.